The test harness has no shared way to check that the pointer shows the language badge. Only one test counts badge-coloured pixels near the pointer, and it does this itself. A new benchmark needs the same check: a pointer resting over a GTK 3 window while the input source changes, timing until the new badge appears. The logic should live in one place. That benchmark also repeats the check many times, so it needs to avoid recapturing the pointer-free screen on every check.

Today `badgeOnPointer` captures the screen twice, once with the pointer and once without. It returns -1 if either capture is null or their sizes differ. It then counts the pixels in a window from 16 above to 80 below the spot and 48 to either side where the two captures differ and each channel is within 12 of the badge fill. I plan to move this into `GnomeShellSession` as `pointerPixelsNear`, next to `capture`, and keep the bounds and tolerance exactly the same.

The colour becomes a 0xRRGGBB `std::uint32_t`, which suits the new benchmark's constants, so the caller packs its `Rgb` into that form. I also add an optional reference image. When the reference is null, the method captures without the pointer as before. When a reference is given, a resting-pointer loop can take the pointer-free capture once and reuse it. A capture costs a frame or more, so this matters inside a timed loop. The reference must match the screen's size, or the method returns -1. The header needs `<cstdint>`, and the source file needs `<algorithm>` for `std::min` and `std::max`. A test should confirm that `badgeOnPointer` still returns the same counts.